The tuner's band type is called `BandSpec`, but it is only a frequency span with a point count: the design frequency ±10 % by default, or a range the user sets with the CLI's --band-* options. "Spec" suggests a larger specification and reads oddly next to `BandRun` and `BandPoint`. The type should be named for what it holds, a band range, and everywhere that declares, passes or stores it should follow, with no change in behaviour.

The struct holds from_mhz, to_mhz and points, which defaults to 401. DefaultBand fills it from f0 by clamping f0·0.9 and f0·1.1 to the frequency limits. The two RunBand overloads and RunBandLineInputHeld take it by const reference and copy its ends into the BandRun they return. The only problem is the name. I am renaming it to BandRange, not BandSweep or BandWindow, because its fields describe a band from one frequency to another. A range also reads cleanly beside BandRun, which is the result of running over it. The fields keep their names and order, so aggregate initialisation such as the test's {f, f, 2} still works.

Since this is a pure rename, every user has to change in the same step or the build breaks. That covers the definitions in the implementation file, TunerWindow::BandOf (where I'll also rename the local from spec to range), the optional band member on the tuner window, ApplyBand in the CLI, and the band-run tests. There may be other users, so I'll search the project for BandSpec rather than trust a list. No new test is needed. The existing tests already check the 401-point default, the 41-point override and the single-frequency run, and they should pass unchanged once they use the new name.